In the settings form, the default-size row (the width and height fields shown below the size choice) stretches to the full width of the form. That pushes its fields apart to the two ends of the row. The fields should stay together at their natural width, so the row reads as one compact editor.

DefaultSizePicker builds a CustomSizeEditor bound to the default OutputSpec's sizing. It places the editor as its own row in a form and zeroes the layout margins, because here it is not a pop-over. The editor keeps whatever size policy it has by default, which probably lets it expand horizontally. A form layout gives an expanding field the full row width, and the editor's internal layout then hands the extra space out so that its fields drift to the left and right edges.

I will set the editor's size policy to Fixed in both directions, so the form gives it only its size hint. I prefer this to changing the editor's inner layout, for example with stretch or alignment, because the editor is also used as a pop-over, and this need is specific to its form placement. I will do it right next to the margin tweak, where the other form-only adjustment already lives. A test should check that when the form is widened, the editor's width stays at its size hint and its fields stay adjacent.